When a script sets an enumeration property such as MapStyle or BorderStyle to a number that matches none of its items (for example 31097 or -1), the control accepts it and ends up holding a meaningless value. It should instead raise type mismatch (error 13) and leave the property unchanged, while valid item numbers keep working.

Today toDeclaredType handles an enumeration target by turning the argument into a double, then a long, wrapping it as an int QVariant and calling convert(type). That conversion succeeds for any integer, so an out-of-range number comes back as a valid enum value and gets stored. A stricter check on the conversion result will not catch this. I need to ask the enum's metadata. When type.metaObject() gives a scope, I take the last segment of type.name() after the colons, look up that enumerator with indexOfEnumerator, and if the QMetaEnum is valid but valueToKey(number) returns null, I throw grivo::Error::typeMismatch().

If there is no metaobject, or the enumerator can't be found, I keep the old permissive conversion rather than reject everything. Flag-style enums would probably need keysToValue-style handling, and I should check whether any property uses them. Tests should cover MapStyle with 31097 and BorderStyle with -1 raising 13, MapStyle staying at Grivo afterwards, and 1 still setting ScaleSystem.